An export that ends after writing a job's values but before committing their marks is recovered by the next cycle. That recovery is only trusted for a single failure. When several exports fail in a row at that point, each after new values were stored, files could end up with values twice, or with marks for values that are in no file. The same holds when the failure comes while the recovery state itself is being written, or from repeated lost connections during the commit. After any such run, every value should be in its file exactly once and marked. Rows that are already in a file should not move.

Today the shared helper ExpectWrittenOnceAfterTheNextCycle checks one failure at a time. After the failure, the job's values are in its file and none are marked, and job 1002's file is unchanged. After releasing the pause on the marks commit, it runs one whole cycle. It then always expects the log line saying the values are in the file already, written by an export that ended before they were marked. Both the kill test and the lost-connection test use it. In the kill test, round 0 writes a new file and later rounds append to it. In the lost-connection test the files already exist, so it always appends.

Holding values as "already written" works for a new file, where the whole file is that export's output. It is fragile for appends, and probably worse when a second uncommitted append follows the first: the bookkeeping has to cover several pending ranges. The behaviour I'm aiming for is different. When the next export finds an uncommitted append at the file's end, it cuts it off and writes those values again together with the rest. That makes the file's tail a function of what is marked. A new file written by a failed export keeps its values and marks them, so that first export's rows stay where they were. The helper therefore takes the expected log line as a parameter. The kill test passes HeldLine in round 0 and CutLine otherwise, and the lost-connection test always passes CutLine. The two texts are kept as named constants so every test uses the same two texts.

The single-failure tests don't exercise chains, so I need new tests. For kills, four rounds run with the marks commit held throughout, and values are stored before each round. The first three rounds are killed once job 1001's file holds the open values: a new file, then an append whose values are held, then an append that cuts the previous one off. After every round, no open key may be marked (collected with TFaults), and ExpectConsistent must hold. At the end, one whole cycle must export every value once, and the file must still start with what round 0 left.

The fourth round covers a failure while the recovery record for job 1001 is being written. To stop the process at exactly that point, I put a FIFO where the record's temporary file goes, under exports, so the open blocks waiting for a reader. I detect that state by reading /proc/<pid>/wchan for "wait_for_partner". This is Linux-specific, but the suite already relies on /proc and signals. Afterwards I remove the FIFO before the final cycle. For the non-embedded engine, the server-side attachment must be ended after each kill, as the existing test does.

For lost connections, a second test first runs one clean cycle so the files exist and their committed content is recorded. It then runs three rounds in one server. The first round ends the attachment, the second kills the server and starts it again, and the third ends the attachment again. Each round must log the GetNewLogData error, stop cleanly on SIGTERM and stay consistent. I remove lumbro.log before each start so the check for the error line only sees that round's output. At the end, the committed rows must remain a prefix of the file.

The production side, meaning the cutting, the recovery record and its temporary file, probably lives elsewhere and has to emit exactly these log texts. These tests pin down three things: the two log lines, that nothing is marked before it is written, and that rows which were committed or held are never rewritten or shifted.